The pause menu makes no sound. Moving the selection, confirming an item, or backing out with Escape/red gives no audio feedback, so navigation feels dead compared with the rest of the game. Each kind of pause-menu action should have its own cue.

Today the play screen tells its listeners about pause, resume and selection changes through the event interface in this header. That interface has OnPauseSelection but nothing about sound. PlaySounds plays by SoundSet, and I can't tell whether any of its sets fit menu clicks. I could have the screen call PlaySound directly, but the screen already talks to the front end through events_. I would rather add a virtual OnPauseSound(int) with an empty default, so existing listeners keep compiling. I'll also add a small PauseSound enum with move, forward and back values, so the view or audio layer picks the actual sample.

In UpdatePaused, Start and Enter/green send forward, Escape/red sends back, and both strum directions send move. Move fires even when the selection is already clamped at 0 or kPauseItems - 1, which is probably acceptable feedback. A test should check that a fake listener gets the right value for each input, with exactly one sound per press.